The fake television's Art endpoint keeps its own private struct of fault switches, set through a copy-and-replace API. When the endpoint runs inside a fake television, its faults cannot be managed together with the television's other faults, so a test or an outside control has to know which part of the fake to reach into. I want the Art endpoint's faults to live in the same named fault model as the rest of the fake, shared with the fake television when it runs there. Every existing fault must keep working, and the default behaviour must stay as it is.

Today ArtServer has an ArtFaults struct of booleans, request-name sets, an error code and a couple of counters. It sits in Impl behind the mutex, and on_open, wrap and fill_ids work from a copy that snapshot() takes under the lock. Callers use faults(), set_faults() or update_faults() with a lambda. That works for one endpoint in isolation, but it cannot be shared. A FakeTv that hosts this endpoint has no single place where all of its faults can be listed or toggled by name. The struct also mixes defaults that are on, such as grant_token and pretty_inner, with defaults that are off, so "no faults" does not mean "everything false".

I plan to replace the struct with a shared_ptr to the common fault model in Options. It is created when the option is empty, and a FakeTv passes its own. faults() will return a reference to it. The Art faults become named entries with an "art-" prefix, plus "d2d-" ones, which I'll document in the header comment. I'm choosing this over keeping ArtFaults and adding a bridge to the FakeTv, because a bridge would give two sources of truth and would need syncing. I'll invert the two switches that default to on so every fault is off by default. grant_token becomes "art-no-token". pretty_inner becomes "art-inner-as-object", and wrap pretty-prints unless that fault is set. The token check in on_open then reads !f.on("art-no-token").

Edge cases. The handlers will read the model directly instead of taking a snapshot, so a fault can change partway through one on_open. That is acceptable for a test fake, but the model's own reads and writes have to be thread-safe, and I still need to check that. The malformed-connect path still takes the Impl mutex for granted_token, so that locking stays. known_tokens remains a std::set, so <set> moves from this header to the implementation file. The request sets, error code and counters (unrelated events, display lag) need to become per-request and numeric entries in the model. I'll check that the model supports both.

Everything that called update_faults has to move to set, set_requests and set_number: the ArtMessages and ArtSession tests, and probably the FakeTv wiring and any fixtures. The tests should pin down that a fresh endpoint still grants a token and sends pretty-printed inner text. They should also check that the inverted names keep their meaning: art-no-token gives an empty token, and art-inner-as-object sends an object. The firmware matrix should still pass in both forms.